When a user takes a queued message back from the host, the text should land in that conversation's composer draft. Today, if the screen that asked for it has closed before the host answers, the text is lost. The message should reach the right conversation's draft, above whatever was already typed. If no composer for it is open, the text should be kept until one opens. The user should be told when attachments must be re-added.

Today the composer store holds a draft, files, the file picker flag, the quoted text, the action error and a request identifier. It has no idea which conversation it serves. A taken-back message can only reach whichever store object the requesting screen happens to hold. If that screen goes away before the host replies, there is nowhere for the text to go. So I give the store a conversation key built from host context, account and session. A static registry of bound stores lets a static takeBack route by key rather than by object. When no store is bound, the text goes to the private records under its own group, with an in-memory fallback for when saving fails. The next store bound to that key reads the kept text, forgets it and applies it.

Applying puts the returned text first, then a line feed and the earlier draft. It also invalidates the request ID so the next send is a fresh request. If files stayed behind, it sets an action error line. Repeated keeps for one conversation must stack newest first and OR the files flag. The destructor must unregister the store, or the registry dangles. Rebinding to the same key is a no-op, and binding to empty unregisters. Callers still need a look so they bind with the right key. Tests should cover routing to a bound store, keeping then absorbing on bind, newest-first merging, and the flag.